A click lands on the wrong cell when the pointer moves between letting go of a button and the next mouse update. A quick tap followed by a move, common on touchpads, acts wherever the pointer is at update time instead of where the button came up. Clicks should act at the point of release, and when several buttons come up in one frame, the latest release should decide.

Today the `Backend` interface reports only how many times a button was released since the last ask (`ReleaseCount`, which resets on asking) and the pointer's current position. So the mouse update can only map the present `MouseX`/`MouseY` to a cell. Fixing this needs each release to carry its pixel position, plus an ordering across buttons so the later of two releases can be chosen. I'm adding a small `Release` value holding x, y and a counter that grows with every release of any button. I'm also adding a `LastRelease(button)` query that describes the last of the releases the latest `ReleaseCount` call reported, and gives nothing when that call reported none. I could have changed what `ReleaseCount` returns, but every caller and backend would then have to change. A companion query tied to the last count keeps the two answers consistent and needs no event pump of its own.

Every backend has to implement the new query; SDL and headless both read it from the shared input state. If a release is seen only as a down-to-up edge and `ReleaseCount` counted nothing, the query gives nothing, and the caller should fall back to the current position. `FlushInput` now drops pending button releases while leaving the held state alone, and its comment should say so. Tests should check that a cell follows the release point after the pointer moves, that the later of two buttons' releases wins, that flushing clears releases, and that the query is empty when no release was counted.